The guarded-page test for zrv_pose and zrv_evaluate only uses version 2 and 3 rigs with 14 vertices in the default layout. In those, the vertex section does not end at the end of the buffer. So a vectorised path that reads one vertex too many in its last block of 8 or 16 lanes reads valid memory and is never caught. The test should also cover rigs whose vertex section ends flush against the guard page, at counts that leave a partial final block, including one large enough that zrv_evaluate picks its path from the CPU.

The test currently loops over versions 2 and 3. It writes small_rig(version, 5, 14) with the default layout, seals a copy, and checks that every flag combination writes exactly the bone and vertex outputs. The guard page only catches reads past the end of the blob. Because the vertex section is not last, an overrun in the vertex loop lands on other sections' bytes and goes unnoticed. Version 2 allows the vertex section to come last, so I add a small helper, vertices_last. It builds a zkit::Layout that orders Bones, Weights, Parts, PartLists, Triangles, Extra and then Vertices, and writes small_rig(2, 5, n) with it.

I pick the counts to sit one short of whole blocks. A count of 7 falls one short of a block of 8, and 15 one short of a block of 16. 271 is 16 × 16 + 15, so it leaves the same partial tail and is also at least kWideMinVertices (256), which makes zrv_evaluate ask the CPU and take its widest supported path instead of staying on SSE2. Pose and validation use a separate, higher threshold, so 271 probably still keeps zrv_pose on SSE2. The evaluate side is what the size mainly exercises.

Rather than nesting another loop, I turn the cases into a named table holding the name, the blob, and whether the vertices are last. The SCOPED_TRACE then reports the case name alongside the flags. For the vertices-last cases I first assert that blob.at.vertices plus ZRV_VERTEX_RECORD_SIZE times the vertex count equals blob.size(). If that holds, the section really ends at the buffer's end and the guard placement means something. Otherwise a layout change could quietly turn the test into a no-op. The rest of the body, the exact-output checks for both calls, stays as it is for every case.